Importing questions from another bank has three faults. A question filed under several paths gets a separate number, and its two documents are copied again, for every row. A new number can match one that rows of the bank already carry when that question's documents are missing. An import killed midway leaves copied documents that no row points to. Each imported question should keep one number, and leftovers should be cleaned up.

Today ImportQuestions gives each external row its own new number and copies its documents, starting from nextImportNumber on the documents folder. That number only looks at the files on disk. So rows that share one 试题识别码 become separate questions with duplicated documents. A number whose documents were lost but whose rows remain can be handed out again. The all-or-nothing promise covers a thrown failure, because the copied list is removed then. It does not cover a process that is killed: the transaction goes away, but the documents it wrote stay. I will group rows by identification code, so each question gets one number and one copy of its two documents, and `keep` now decides per question, not per row. I will skip every number that questionNumbersOf reports as carried by rows.

For the killed case, the in-memory list cannot help. So I note each document path in a journal beside the bank, at importJournalPath, before writing it, and flush each entry. recoverInterruptedImport reads that note and removes only files whose five-digit number has no rows, because rows that did commit own their documents. It then deletes the note. It runs at the start of every import that does not first refuse for lost documents, and at program start. The import also refuses, with a StoreError, when the bank's documents are already lost, since new files beside lost ones would get mixed up with them. Tests should pin down several things: multi-row questions get one number, taken numbers are skipped, a stale journal's orphans are removed while committed documents stay, and the note is gone after the import ends either way.